Running the program with --help gives no usage text today. It should print a summary of the command forms (an optional file, -p FILE, -pt FILE PRINTER [DRIVER [PORT]], --help, --version), where the settings live, and what the exit status means. If writing that text to standard output fails, the user should get a readable message. The progress bar also needs a name that a screen reader can speak.

The English string table already covers the print setup dialog and the AFX_IDP_FILE_NONE file errors. It has no entry for the usage text, no message for a failed write to standard output, and no accessible name for the progress bar. I am putting all three in the table as resource strings, not as literals in the command-line code. That way each locale build can look them up like every other text. The test case for ja_JP expects "出力の進行状況" as the progress name, so a Japanese entry probably belongs in that locale's table as well. The usage text uses %1 for the program name and %2 for the settings file path. The caller fills both in, so the text stays right however the binary is invoked. The stdout failure message uses %1 for the reason.

The help text has to match what the parser really does. A second file name is ignored. The -pt form takes optional DRIVER and PORT. The exit status is 1 only when the file given to -p or -pt did not reach the printer whole. Tests should check the accessible name of the progress bar in each locale. The argument parsing and the code that sets the accessible name still need to use these IDs.